The vignette correction entry point, orvex_fix_vignette, accepts image descriptors whose height, width and channels describe more samples than the process can address, and it goes on to work on such an image. It should reject such descriptors as an invalid argument, as the library's other entry points should. An image with no samples at all should return success right away, without running the correction.

orvex_fix_vignette today checks for data, a non-empty coefficient list, float32 dtype and a zero reserved field. After that it builds a VignetteImage directly from image->data and the descriptor's dimensions. Nothing confirms that height times width times channels fits in an addressable size, so a huge or overflowing descriptor passes straight into the correction. Nothing stops an empty image either. The same gap is being closed across the other entry points (demosaic, gain maps, color transforms, warp, dtype conversion). For consistency I use the shared size_is_addressable helper and return ORVEX_ERR_INVALID_ARGUMENT, the code the others use.

I place the new check after the dtype and reserved checks, so ORVEX_ERR_UNSUPPORTED still wins for a wrong dtype. Then I return ORVEX_OK when sample_count is zero, so no zero-sized image ever reaches the row loops or the coefficient setup. A test should pin down both things: an oversized descriptor gives the invalid-argument error and its buffer stays untouched, and a zero-height or zero-width image returns OK without changing anything.